The competition entry fee (Startgeld) is not handled reliably. A value with cents such as "12345,67" has to be stored exactly and read back as "12345,67". Point notation like "7.5" has to be accepted and shown as "7,50". Inputs like "inf", "nan", "-5", "1.234" and "12,345" have to be rejected with message 21003. Without this, wrong or distorted fees end up in the database.

Today the entry fee in WettkampfKopf is a string that pruefe_wettkampf_kopf validates and wettkampf_anlegen and wettkampf_aendern write to WKSGLD. I have to check how that parsing works. A plain locale or QString toDouble probably lets "inf", "nan" and negative values through. It may also read a thousands separator or a third decimal digit as valid and then round or shift the amount. The same checks are now pinned for the weight field, so the validation rules should probably be shared, with the fee also limited to two decimal places. I would rather parse once, strictly, and reuse that one parsed value for storing than check it one way and convert it another. That way the value that passes the check is exactly what gets saved.

The test needs to cover several things. It creates a large amount with cents, then checks the stored double is 12345.67. It checks lies_wettkampf returns "12345,67" with a comma. Each bad input must give 21003. Finally, "7.5" must pass, save through wettkampf_aendern, and read back formatted to two places as "7,50". The reading path also needs a look so it always formats with two decimals and a comma.